Today the app answers requests whatever host name they arrive under. We want it to accept only IP literals, localhost and names the user explicitly allows, via a repeatable `--allowed-host` option, so that a proxy or another machine can still reach it under its real name.

Right now `AppArgs` carries only the port, `dev`, `no_tab` and the listen `host`. `run_app` binds, checks the backend, opens the tab and serves, with nothing about which host names are acceptable. I am adding `allowed_hosts` as a plain vector of strings, filled from each `--allowed-host`. I am not validating the values in the argument parser. `run_app` checks them through `allowed_host_names` and returns its "--allowed-host {value}: ..." error on the same `std::expected<void, std::string>` path as the bind failure. `run_app` also folds in the proxy URL's host via `access_policy` and stores the result on `AppState` before the first request. While I am in `run_app`, it should warn when the bound address can be reached from other machines, and the doc comment must say so.

The edge cases live in the name check: mixed case and one trailing dot get normalised. Values with a port, a scheme, a path, "@", brackets or a space are refused. So is an empty value. Tests should pin down that exact error wording and the normalised list. The CLI parser probably still needs a look to confirm it accumulates repeated flags.